The pitch mode is passed as a bare integer, so a call like setPitchMode(1) tells the reader nothing and accepts any number. Includes also carry directory prefixes such as "engine/" and "audio/". Every caller, this offline-render test among them, should name the mode it wants.

In this offline-render test, the reference Granulator is built to match a fresh panel's first run. Today it calls setPitchMode(1), and the engine takes an int: walk() compares load(pitchMode) == 1 to decide whether each head walks on its own. The only meaning of 1 lives in that comparison, and callers elsewhere pass 1 or 2 with nothing to say which is which. Now that setPitchMode takes a scoped PitchMode, passing an int stops compiling. So this call, like the benchmark, the stress tool and the SDL ring test, has to name PitchMode::kEachHeadWalks. A scoped enum is better than named int constants because it makes the wrong type a compile error, not just a style issue.

The includes here lose their "audio/", "engine/", "tests/" and "tools/" prefixes and get re-sorted. That probably depends on the build adding those directories to the include path, so the build files still need a look. The test's purpose stays the same: the reference walks each head, and its samples must still match the offline render exactly.